Opening the first window does more work than it needs to. Naming an uncaptioned list or grid after its window still compiles a regular expression just to drop the program's name before the first " - ". I want that startup cost gone, with every list keeping the same spoken name.

Today `nameControls` trims the window title and strips it with the pattern `^.*? - `. The lazy match is anchored at the start, so it removes everything up to and including the first " - ". The result becomes the accessible name of each item view in that window that has no name and no caption. This runs as the first window shows, and building a QRegularExpression there only to find a fixed three-character separator is wasted work. A plain `indexOf` of " - " followed by `remove(0, dash + 3)` does the same job. With the `QRegularExpression` include dropped, it is probably the last use in this file.

The behaviour has to match exactly. A title with no " - " stays as it is after trimming. Only the first dash is cut, so "Riepilogo - Gennaio" keeps its own dash. Trimming still happens before the search, so surrounding spaces don't affect the result. One small difference is that the regex's "." doesn't cross newlines but `indexOf` does; window titles are probably single-line, so this shouldn't matter. A data-driven test should show a bare QTableView in a window and check its accessible name for three titles: program and window, a dash inside the window name, and no program name at all.